When a run writes past the process's file-size limit, the command-line driver dies silently. No status is printed, and the user gets truncated report, plot or message files with no explanation. The run should instead finish with a status. That status should say plainly that an output file could not be written completely, for example because the disk is full or a file-size limit was hit.

Right now the driver changes into the work directory, calls lgo(10008, decimal_mode), and prints "Status %d" with the text from Status_Meaning. If a write goes beyond RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so none of that printing ever happens. I want to ignore SIGXFSZ just before calling the engine. Then the write fails with an error instead, and the engine can probably turn that into its runtime error 60, status 260. I still need to check that the engine's writers actually detect a short or failed write and map it to 260. Handling this in a signal handler would be the wrong place, because the engine, not the driver, knows which file failed and can stop cleanly.

Status_Meaning already covers 201–299 generically as "runtime error No. N". I'll add a specific branch for 260 before that range check so it explains what happened: disk full or a size limit, and an incomplete report, plot or run-message file. A test should run the driver under a small file-size limit and check that it exits with status 260 and this message, rather than being killed by the signal.